When a thread is cancelled while it destroys one of the Linux socket objects (TCP socket or server, UDP server or client, SocketCAN), the close inside the destructor is a cancellation point. The forced unwinding then starts inside a destructor and aborts the whole process. A cancelled thread should end only itself, after the object is fully destroyed.

Each socket destructor calls close(), directly or when m_open is set. Closing a descriptor is a cancellation point. If the thread's cancellation is pending or arrives then, glibc starts a forced unwind (abi::__forced_unwind) from inside the destructor. Destructors are implicitly noexcept, so the process terminates. The shared unwind header is getting a small RAII guard, qndb::CancelHold, which disables cancellation for its lifetime and then restores the previous state. The serial port and rdb destructors adopt it too. I make the guard the first object in every socket destructor so it covers the whole close. A pending cancellation then takes effect at the thread's next cancellation point after the destructor. I prefer this to catching and swallowing the unwind, because swallowing the forced unwind aborts the process as well.

CTcpSocket and CSocketCan call close() unconditionally, so they get the guard too. Restoring the old state rather than forcing ENABLE keeps callers that already disabled cancellation working as before. The file lives outside namespace qndb, so I have to write qndb::CancelHold and include qnUnwind.h. A test like the serial one should probably run in a forked child. It cancels a thread while it deletes an open socket and checks that the thread ended while the process exited with code 0.